When OMP_NUM_THREADS asks for far more threads than makes sense (say 100000), the default thread count follows it blindly. A loop then starts one thread per block of rows, and each thread carries its own stack and tables, so memory blows up. The default should stay within a fixed ceiling.

Today default_thread_count returns omp_get_max_threads() unchanged in OpenMP builds. That value comes from OMP_NUM_THREADS, or failing that from the processors the process may run on. threads_for(0) falls back to this default. So a huge environment value becomes the team size, and every thread costs its stack and its remembered tables. I will add a constant max_threads of 1024 in the header and clamp the OpenMP value to the range 1 to max_threads. I clamp the default rather than what a caller asks for, because an explicit count stays the caller's choice. The lower bound of 1 guards against an odd zero. The header comment should say the default is capped.

The test needs OMP_NUM_THREADS=100000 in its environment. I will register it in ctest with that setting and have it skip when the variable is different. With the variable set, the test should pin down three things: default_thread_count() equals max_threads, threads_for(0) equals max_threads, and threads_for(3) stays 3. The last check shows an explicit count passes through untouched.